Each file dialog for opening, saving or PDF export starts in some default folder, not in the folder the user last opened or saved in. That means browsing back to the same place again and again. The dialogs should remember, for the current run of the program, the folder the user last used and start there.

Today StandardDialogs runs every open, save and PDF dialog through a free helper, RunFileDialog, in an anonymous namespace. It builds a QFileDialog, selects the starting name and returns the first selected file. It keeps no state, so each dialog opens wherever Qt puts it, and nothing records where the user went. To remember a folder, the helper needs somewhere to keep it. I make it a private member, Run, with an m_folder field that lasts for this run only and is never persisted. Run takes the accept mode as an int so the header needs no QFileDialog include.

After a dialog is accepted and returns a file, I store the absolute path of that file's folder as m_folder. I also implement the interface's new UseFolder so the frame can feed in the folder of a file it opened some other way, probably by a command-line argument or a recent file; the frame still needs a look for where it should call it. There is one edge case: a PDF suggestion that already carries its own folder is an absolute start name. In that case I leave the directory alone, so only a relative start name uses m_folder. Tests should cover three things: the folder persisting across dialogs, UseFolder setting it, and an absolute suggestion winning over it.